The CSS tokenizer's inline path in Next() covers only single-byte punctuation and runs of whitespace. Every identifier goes through the slower general path, NextOther(). Identifiers are among the most frequent tokens in a stylesheet (property names, keywords, type selectors), so tokenizing a large sheet spends much of its time on the common case. I want plain identifiers handled as quickly as punctuation and whitespace. Token output must stay exactly the same, including for function names, names containing escapes, non-ASCII names and NUL bytes, since downstream parsing depends on it.

Right now Next() checks the current byte against kByteTokens.single. A hit returns a one-byte token. If the byte is in kByteTokens.space, it consumes the whole whitespace run and returns kWhitespace. Anything else falls through to NextOther(), which probably handles idents along with numbers, strings, escapes, functions and the rest. The comment says punctuation and whitespace are about half of a sheet's tokens. Most of what remains is idents, and each of them pays for the general dispatch.

I'll add two more 256-entry tables to ByteTokens. One marks bytes that can start a name: ASCII letters, underscore, NUL and every byte from 0x80 up, so UTF-8 multibyte sequences count as name bytes. The other marks bytes that can continue a name, which adds digits and '-'. In Next(), when the current byte can start a name, I scan forward over name bytes. If the scan ends at end of input, or on a byte that is neither '(' nor a backslash, I return the span as kIdent. Otherwise I reset at_ to where it began and let NextOther() handle it.

Restarting is cheaper to write and easier to trust than duplicating the function-token and escape logic inline. Those cases are rare, so re-scanning them costs little. I deliberately leave '-' out of the start set. "-foo", "--var", "-1" and "->" all need NextOther()'s careful checks. A leading backslash also stays on the slow path. One thing to confirm is that NextOther() treats NUL the way I assume here, as a name code point after U+FFFD replacement. The token text would be the raw byte either way. I also need to check that it treats every byte of 0x80 and above as a name byte, or the fast path would split tokens differently. While I'm in the constructor, I'll write the single entries through a small lambda that casts to uint8_t, matching how the space entries are already indexed. The constructor stays constexpr.

The tests should compare fast-path output with what NextOther() produced before. Cases: plain idents like "color" and "a1-b_c"; an ident at end of input; "rgb(" still producing a function token; "a\\62 c" still producing a single escaped ident; "é" and other UTF-8 names; a NUL byte inside a name; a leading "-" or "--x" unchanged; and an ident directly followed by punctuation such as "a{" splitting correctly.